When a file's bytes are ruled out by the prefilter, or are decoded without a search being run, the pre-read result still holds on to the whole raw buffer. That keeps memory we no longer need. Raw bytes should be kept only when a later step still needs them.

In `PreRead::of`, `read.bytes` starts out as an empty `QByteArray`. A filter miss sets `mayMatch` to false, and a pass with `decode` fills `decoded`. After that, a single if/else either runs `search` on the decoded text or else sets `read.bytes = buffer`. That else branch also catches the filter-miss case, and it catches the decoded-but-no-search case. In both, the shared buffer is kept for no reason, and because it is shared, the next read has to take fresh room. I'll nest the search under the decode branch so that only the path that passes the filter and is not decoded keeps the buffer. I'd rather restructure the branches than clear `bytes` afterwards, since clearing later still leaves the intent tangled. The `kKeptRoom` capacity reset stays as it is.

In the test, `describe` should tag a result as " kept" when `bytes` is non-empty and the file was either ruled out or decoded. The empty check matters because a ruled-out or decoded result still ends with `bytes` set to an empty array rather than unset. The test should then assert that no `PreRead::of` description carries that tag, so the rule is pinned down for every path in the fixture.